The test suites each carry their own scratch-directory helper. The IO stream helpers and the filesystem helpers both define a separate TempDir, each with its own creation, cleanup and file-writing code. We want one shared scratch-directory facility so the tests stop duplicating this plumbing.

Today the IO helper header declares a TempDir whose constructor calls mkdtemp on a "qel-io-XXXXXX" template under the system temp directory. Its destructor uses remove_all, and write and read go through ofstream and ifstream. The fs helpers declare a second TempDir, with str() and operator/, plus a free write_file. The two copies drift apart: only the fs version deletes copying, and they have different accessors. I'm moving the directory lifetime and byte-level file IO into a shared support header, which provides ScratchDir with path(), operator/, write_bytes and read_bytes.

The IO TempDir then becomes a thin subclass that keeps its name-based write, which still returns the path, and its read, so existing IO tests need no edits. The fs tests instead switch to ScratchDir directly and call write_bytes wherever they called write_file. I drop the filesystem, fstream and sstream includes from the IO helpers source and remove the old TempDir definitions. The existing tests cover it: IO round-trips through write and read, and the fs tests building trees under the directory should pass after switching to ScratchDir and write_bytes.